Today the run leaves its results only in the printed Fortran-style tables and logs. The JSON export, the CSV export and the summary of extremes have to work from those tables after the fact, reading printed columns and units and guessing at the largest moment. Each analysis and each envelope should record its results as it runs: the run title, the kind and number of every load case or combination, its name and load type, its outcome (skipped runs included), and the maximum and minimum envelope extremes. The structured outputs can then rely on data captured in the run instead of reconstructing it.

At present the report driver writes headings and status records through writeRecord. writeRunHeadings puts the title on kResultIndex and kCaseStatusLog, and writeAnalysisHeading writes the heading and the short heading for each case or combination. writeSkipNote logs "9 ANALYSIS NOT PERFORMED". printEnvelopeTables3D prints either the maximum or the minimum store. None of this leaves anything structured behind, so the JSON, CSV and summary writers have to rebuild results from the printed columns. The CSV writer builds a map of printed columns and units. largestMoment falls back from column 11 to columns 9 and 10, and then to the moment at the pile head. These writers are moving to a CollectedRun with per-pile node values, so something in the run has to fill it.

I will add calls into a result collector at each place the printed report already marks: collectRunFacts in writeRunHeadings, collectAnalysis in writeAnalysisHeading, collectOutcome(9, 0.0) in writeSkipNote, and collectEnvelope next to printEnvelopeTables. Reparsing the printed output is the alternative, and it is what made the readers fragile. Hooking in at these points keeps the collected order the same as the printed order. In writeAnalysisHeading I take the kind from t.kind == kLoadCaseAnalysis. Only load cases have a load type, through loadTypeName(m.loadCases[i].loadType()). Combinations pass an empty string, because indexing loadCases with a combination number would be wrong. The envelope call has to choose the same store (maximum or minimum) as the print does, and pass whether this is the maximum side.

A test should run a model with cases, combinations and one skipped analysis. It should check that the collected analyses match the printed headings in number, name and load type, that the skipped analysis shows outcome 9 (probably "skipped"), and that the maximum and minimum envelopes are both collected once.